The scripted-round tests no longer recognize the screens that follow a round. The round-over screen and the high-score screen are now boxes drawn over the game type's picture, not a flat dark fill, so checking the corner pixel finds neither. The tests also cannot tell plain round-over from the name entry after a new high score. The phase record should name each of these screens again and keep them apart. Rounds where the player sets a new high score should end on the name-entry screen, so the tests confirm that the right one appears.

Right now the fixture sorts each dumped frame by one pixel, the colour at (5, 5). It matches kPre, kRun, kMid and kPost for the pre-round, running, midway and post-round screens, and kOver, a dark grey Rgb(20, 20, 20), for the round-over screen 'x'. Each new letter goes onto Round::phases when it differs from the last one. So the air race and Tunnix tests expect "prox" and the balloon drop test expects "prmrox". The 'x' only ever meant that the corner was grey.

Those closing screens are now boxes over the game type's picture. The corner pixel shows the picture, so it no longer says which screen is up. It could even come close to one of the other phase colours. The frame of each box is the dependable feature. I'm adding one colour, kOverFrame, a light blue-white Rgb(200, 200, 255), and I'm dropping kOver because nothing uses it anymore. The round-over box has its side edges at x 160 and 479. The high-score box is wider, with edges at x 100 and 539. I check both edges of each box at row 250. Requiring both edges keeps a single bright pixel in the picture from counting. Testing at the same row makes the two boxes easy to tell apart by width.

Order matters. The box checks have to come before the corner-colour checks, because a box sits on top of whatever the corner shows, and the box is the real screen. I test the narrow round-over box first. Where the wide box is drawn, x 160 and 479 probably fall inside it and not on its frame, so they should not match kOverFrame. That ordering still needs a look against the actual box contents, in case text or fill inside the high-score box uses the frame colour at those points. The new letter 'h' for the high-score entry goes into the comment on phases next to the existing p r m o x.

As for what the tests should pin down: the air race and Tunnix traces already report a new entry, with "newentry 5" asserted in the air race and "newentry" searched in Tunnix. So those rounds should end on the name-entry screen, with phases "proh". The balloon drop round ends at 920 for the player, the top row. That is also a new high score, so its phases become "prmroh". I'm adding a message to each of these expectations that says why 'h' is expected. Tests further on in the file that end without a new entry should still end in 'x', and I need to check that none of them relied on the old grey colour in a way that now changes.

Beyond this file, the screens script has to draw those two boxes with the frame colour at exactly these positions. The round program test and the sample screens test are changing alongside for the redrawn setup and pause screens. The HUD blip count at the radar is unaffected, because it reads fixed in-round pixels.